Two benchmark programs, the launch-cost bench and the sequence/seamless-timing bench, each carry their own identical copy of a console implementation of UserMessages that prints messages and closes them at once. The duplication should go, so both benchmarks share one definition and can't drift apart.

Today bench_launch_cost and the run-sequence timing bench each define a PrintedMessages class in an anonymous namespace. Both copies derive from UserMessages. Both override showAndWait so that it calls notify and then invokes the closed callback right away. Both print "message: %s" through printf. The two copies are identical, so any fix or tweak to how benchmarks report messages would have to be made twice.

I'll move the class into a shared header next to the benchmarks. Both files will include that header in place of run/UserMessages.h, and the shared header probably includes UserMessages and the printf and QString headers itself. The anonymous-namespace copies go away. Since the class leaves the anonymous namespace, it needs either internal linkage in the header or inline member definitions. Its in-class definitions are implicitly inline, so two translation units in one binary would be fine. Each bench is its own executable anyway. The behaviour has to stay the same: showAndWait still fires closed synchronously, which the benchmarks' timing depends on. I also need to check the build files so the header's directory is on the include path for both targets.